Running out of memory inside a painter's command brings the whole program down, or fails without a word. A small painting file can describe gigabytes of cells, and opening one exhausts memory partway through. Merge down, flatten, merge group, paste layer and ending a layer transform can also fail for lack of memory, and nobody tells the user, because the panels and menus ignore the answer. Such a command should end with a clear "not enough memory" notice while the program keeps running. An open that is cut short should keep what was read, and it should say the painting is too large for this machine.

Today the backbone's OnMessage is an inline pass-through to HandleMessage. A std::bad_alloc thrown anywhere under a command (open, new painting, import, merge, transform, paste) goes straight up and out of the message loop and ends the program. Some paths do check for a failed allocation. When StoreValues finds no tile for a value with paint, it quietly skips that cell, so the plane reads on as if the cell had been stored. When a merge or paste answers kResultNoMemory, the layer panel and the menus drop the answer, so the user sees nothing happen.

I want a single guard around the outermost message only. Commands send messages back to this same target as they run, and a try block at every level would report one failure several times. So I keep a messageDepth counter. When the depth is above zero, the message is forwarded untouched. The outermost call sets the depth to 1, and a gCAutoRestore resets it to 0 on every exit, including an exceptional one. That outermost call catches bad_alloc and turns it into FailOutOfMemory. I could have put try blocks inside each action instead, but that would scatter the same handling across many paths. It would also miss allocations in code outside the backbone, such as the layer manager's `new CLayer`.

FailOutOfMemory has two cases. If an open had already begun to replace the painting, shown by documentReadFrom being non-empty, it ends the read the way a damaged read ends: it calls gEndPaintingRead with kResultNoMemory and then KeepPartlyReadPainting. Otherwise it shows the "Not enough memory to perform action." notice. Building that notice can itself throw, so the body sits in its own try block, and if it throws the command ends untold rather than the program. In both cases the answer is kResultHandled, so the sender does not report the failure a second time. For the actions whose senders drop the answer, I add a small IsUnreportedAction list covering merge down, flatten, merge group, paste layer and end layer transform. A command (not a query) from that list that answers kResultNoMemory goes through FailOutOfMemory too. The header comment's claim that these actions change nothing on failure depends on each one building its result beside the painting. SetWorkingLayerSize now builds the new layer before deleting the old one. The other actions still need a look.

Opening is the case where memory can be used up before any allocation fails, so catching alone is not enough. OpenDocument wraps OpenPaintingFile in a CPaintCellMapBudget, which holds tile making to what the machine has free. A refused tile makes StoreValues return false, and ReadRawBand then answers kResultNoMemory. If the budget was exceeded but the read still answered success, cells were lost anyway, so I force kResultNoMemory. The tooLarge flag reaches KeepPartlyReadPainting, which shows a new kTextPaintingTooLarge text in place of the "could not be read whole" one. The flag defaults to false, so FailOutOfMemory's caught open and other callers keep the "could not be read whole" text.

The header needs the out-of-line OnMessage declaration, the new members, and the messageDepth field. StoreValues and ScatterBand need to report a refused tile. The test kit gains an OpenCommand helper so that the open tests can share it.

Tests should pin down several things. A bad_alloc thrown in a nested message is reported once and the program survives. Opening a file whose cells pass the budget keeps the part that was read, unbound from the file and named as a new painting, and shows the too-large text. A merge that answers kResultNoMemory produces the out-of-memory notice, while a query that answers the same code produces none. messageDepth is back to 0 after an exception, so the next command is guarded again.